When a new client is added, both phone boxes (phone and mobile) start out with the company's own phone: area code plus eight digits, shown as "(71) 3212-3456". Tabbing out of either box without editing should be accepted quietly, with no complaint and no stuck focus. The value should then be kept in the normal landline form, area code, space, eight digits.

On "Incluir" the TELEFONE field comes pre-filled as the bare ten digits "7132123456", and both boxes display it as "(71) 3212-3456". The exit check on w_TELEFONE and w_CELULAR probably does not recognise that unseparated value as a valid number, especially for CELULAR. So it likely opens a message box and keeps focus in the box, and the user cannot move on without retyping something that already looks right. I could change the default so it is written in canonical form at insertion. But the field should still hold the raw "7132123456" right after Incluir, and other raw values of the same shape can probably reach the boxes too. So I would rather have the acceptance path recognise area code plus eight digits as a landline and rewrite it to "71 32123456".

That rule has to apply to CELULAR as well, since its default is the same number. The display must stay "(71) 3212-3456" after the rewrite, and other formats should keep whatever checks they have now. The test starts from empresa(), abre() and Incluir, then tabs out of each box in turn. It asserts that no message box came up, that focus left the box, that both stored fields read "71 32123456", and that the phone box still shows the formatted text.